The move-generation code lives in one catch-all engine class, and every source file pulls in one flat set of headers. That makes it hard to see which parts deal with the board, which with evaluation and reading, and which with choosing a move. The candidate scoring is also hard to read. Its weights, caps and cut-offs are bare numbers, and one status test compares against a literal 6. The wanted outcome is code grouped by responsibility, with move choice separate from board handling, and every scoring term named and explained. The engine must pick exactly the same moves as it does now.

Today `engine::generate_move` and its helpers score each candidate in `evaluate_candidate`. The equity is the sum of a local term, an answer to the opponent's sente, a shape term, an opening random term and the territory gain. Every piece uses an unexplained literal: 0.1 for the far-gain cap, -100.0 for pressing lone stones, 1.1 and 0.05 in the shape formula, 150 for the solid-shape cut-off, 20 for joseki, 50 and 0.25 for the random term, 5.0 for moyo and 2.0 for safety. `opponent_sente` uses 10.0 and tests `s->status == 6`. `add_safe_uncertain_moves` filters on 0.51. A reader cannot tell what any of these means without reverse-engineering the formula.

The deeper problem is that `engine` does everything. Push and pop, legality, groups and reading all hang off the same class as move choice. I am splitting it so that the board operations sit in a board class, groups refer to an evaluator, and the move-generation code belongs to a move chooser. In this file that means each `engine::` member becomes `move_chooser::` and `far_gain` takes a `move_chooser&`. The includes move into their new subdirectories: base for diagnostics and random, play for move choice and the chooser. Other files get the same treatment. The candidate-collection helpers such as `unsettled_group_moves` now take the chooser, and the board's push, pop and legality functions become board members. Those have to move in step, or nothing links.

For the numbers, I am putting named `constexpr` values in the file's anonymous namespace, each with a one-line comment giving its unit or role. The code suggests two other options. I could make them member fields of the chooser, or read them from a configuration. Both add state and imply they can be tuned at run time, and nothing here needs that. File-local constants keep them next to the functions that use them. One choice needs care. The 1.1 in the shape term and the 1.1 in the sente answer are the same quantity, a damping of `1 / (x - p->score)`, so both get the shape-base constant. If the two ever need to differ, they have to be split apart again.

Behaviour must not shift. Every comparison keeps its direction. `no_moves < 150`, `no_moves < 50` and `abs(previous_value) < 0.51` stay strict, and the clamp range for the far gain is still 0 to the cap. The joseki weight becomes a double where it was an int literal. That only matters if `joseki_value` is an integer type, and even then the product is the same value once it reaches the double `local`. The random term still draws `random_int(-10, 10)` and scales it, so it uses the random source the same number of times. That matters because any difference in how often it is drawn would change every later opening move.

The riskiest substitution is `str::safe` in place of 6. It is only correct if that enumerator really equals 6, so I need to confirm that where `str` is declared. The same goes for the black colour now used by `board::turn`, which was the literal 1. Group's `life_result` default becomes a named not-read value of -99. The test in `opponent_sente` against -1 for a dead group stays as it is.

A test should pin down that move choice is unchanged. With a fixed random seed, a set of positions should produce the same chosen point and the same `equity` on every candidate as before, including positions earlier than 50 moves where the random term applies. A compile-time check that `str::safe` equals 6 would guard the status comparison.